The ESC/POS fiscal printer tests do not pass when the suite is built and run on Windows. Several tests read a log or output file and then delete it, or delete its folder, while a stream or the printer's port still holds the file open. Windows refuses to remove open files, so the cleanup fails. The serial-line tests rely on a pseudo-terminal, and Windows has none. We now also build for Windows, cross-compiled from Linux, and this suite should run there as well as on Linux. The assertions should keep checking the same things on both systems.

Today LogRecordsWhatWasSent opens an ifstream on the log, reads it into a stringstream, checks for "Enviar: \x1B2\x1Bt\x02Oi" and then calls fs::remove(log). The stream is still in scope at that point, so the file is still open. TextFileHoldsTheExactBytes has the same problem. It reads the text file the port wrote with a binary ifstream and keeps that stream alive to the end of the test. It also checks that LerStatusImpressora fails with "Leitura de Informações só disponivel em Portas Seriais ou TCP", then calls fs::remove_all(dir). Nothing deactivates the printer after that check. It probably reopened the file, so the port may still have it open. On POSIX all of this is harmless because an open file can be unlinked. Windows refuses, so remove and remove_all fail.

The fix I want is scoping, not cleanup tricks. I'll put each ifstream in its own block so it closes before anything is removed. In the second test I'll declare the stringstream outside the block, because the EXPECT_EQ after it still needs the bytes. Before remove_all I'll call p.Desativar() so the port lets go of the file. I could instead call in.close() explicitly. A block is harder to get wrong when assertions are added later, and a short comment will say why it exists.

The serial tests, SerialLineGetsTheBytesAndAnswersStatus and InformationComesFromTheSerialLine, are built on testing_channels::PseudoTerminal. Windows has nothing like it, so I'll wrap both tests in #ifndef _WIN32 and leave the TCP test after them unguarded. The assertions don't change, so on Linux they still pin down the exact ESC/POS bytes, the log line and the serial answers. On Windows the other tests should now also get through their cleanup, and the serial ones are left out.